The editor currently draws whenever something is invalidated: during a knob drag or a parameter change from the host, every invalidation repaints the back buffer at once and pushes that area to the window. One gesture can cause many separate draws and window updates. Areas with fractional edges can leave a blend of the old and new picture. A removed view can paint itself once more and stay on screen. I want invalidations gathered and drawn at idle, with each area drawn once using the views' current state, and only those areas sent to the window. This would make drawing cheaper and free of stale pixels.

Today `invalidFrameRect` calls `redraw` straight away. The one exception is while a redraw is already running: then the rect is united into `pendingInvalid_` and drawn after the current one finishes. Each `redraw` clips the back buffer to the area, draws the children, flushes, and calls `platformFrame_->present` for that single area. Separately, `idle` handles platform events, then gathers dirty views through `collectDirtyRects` (or the whole frame if the frame itself is dirty), merges overlapping rects, redraws each one and presents each one. The result is that drawing happens in the middle of event handling and parameter changes. The same pixels can be drawn several times in one tick, each time from a half-updated state. Every area also goes to the window as its own upload.

I want one point where drawing happens: idle, after the window's events. `invalidFrameRect` should only record the rect. It should drop empty rects and ignore requests once the frame is no longer open, because a closing frame has nothing more to draw. At idle, a new `drawUpdates` takes the recorded areas by swapping the vector into `updateAreas_`. Anything invalidated while these areas are drawn then lands in a fresh list and waits for the next idle, not for a recursive redraw. Swapping instead of copying lets both vectors keep their storage from tick to tick. After that it adds the dirty views. If the frame itself is dirty, a single full-frame area replaces everything and the whole tree is marked clean.

The merged union could end up covering one pixel twice, or clipping through the middle of a pixel. A clip along a fractional edge anti-aliases the new content over the old pixel, and that is the blended-picture artefact. So each area is first grown to the whole pixels it touches, then bounded to the frame, empties are removed, and only then are overlaps merged. I draw every area with `present` off and hand the whole set to the platform in one call. On X11 that means one `XImage` wrapping the back buffer, one `XPutImage` per area, and a single cairo fill over all rectangles on the fallback path. `redraw` keeps a `present` flag that defaults to true, so paths that still draw directly, probably `setSize` and opening the frame, keep showing their result.

Collecting dirty rects now has to clear the flags itself, so it becomes `takeDirtyRects` and is no longer const. Once a view's area is taken, the view and all its descendants are marked clean, because the area covers them. There is a catch: `drawChildren` may draw a view cut to part of its size, and that draw would mark the view clean. A view that is still waiting for a full redraw would then lose the rest of its repaint. To prevent that, `drawChildren` remembers whether the view was dirty before drawing and restores the flag afterwards.

`removeView` currently invalidates the view before erasing it. With drawing deferred, the view would still be a child when its area is drawn, so it would repaint itself there. The view has to be erased first, its own dirty flag dropped, and its area invalidated through the container, offset into frame coordinates. That invalidation should only go through when the container is attached to the frame.

A test should check these things. `invalidFrameRect` draws nothing until idle. An invalidation made during drawing appears at the following idle and not in the current one. A fractional rect reaches the back buffer and the window as whole pixels. Overlapping invalidations are drawn once. A closed frame records nothing. A removed view no longer appears after idle. A view partly drawn while dirty still gets its full redraw.